Toggling a layer's visibility or lock in the layers panel changes the floor, because those flags are saved with it. Today the floor is not marked as unsaved afterwards, so closing the editor can silently lose the change. This applies to both the per-row buttons and the "all at once" buttons. A click that actually changes a flag should mark the floor unsaved. A click that changes nothing should leave the mark alone: the flag may already have that value, or the row may have no layer. The layers panel tests should pin this down.

Right now clicaLinhaLayer takes the floor, the page and the row. It resolves the row to a layer index through layerDaLinha, sets or clears visivel or bloqueado, and redraws the page. clicaTodosLayers walks layers 1 to nLayers and applies the same kind of change to every one, then reopens the panel on page 1. Neither function knows anything about the open project, so neither can record that the floor has changed. Yet these flags are part of what gets saved with the floor. Other parts of the editor, such as the auxiliary-lines commands, now mark the floor dirty through marcaPisoAlterado on an ObraAtiva, and the layer buttons should behave the same way.

The cleanest fix is to give both functions an ObraAtiva& parameter and call marcaPisoAlterado from inside them. I could mark the floor from the Qt panel instead, but then the pure logic stays untestable for this behaviour. It would also mark the floor on every click, even ones that change nothing. Keeping the decision next to the mutation lets the unit tests check it without any widgets.

The rule I want is to mark the floor only when a flag really changes. Before the switch I copy the Layer into antes. After it, I compare visivel and bloqueado with the copy and call marcaPisoAlterado only on a difference. I compare just those two fields rather than the whole struct, because they are the only ones these actions touch. This covers "make visible" on a layer that is already visible, and "unlock all" when nothing is locked. A row that maps to no layer never reaches the switch, so it is a no-op as before. In the all-layers loop, marcaPisoAlterado may run several times in one click. Setting the mark is probably idempotent, but I should check that it only sets pisoNaoSalvo. The slot past nLayers stays untouched, as before.

Callers have to change. PainelCamadas needs an ObraAtiva& in its constructor, stored as obra_, and passed into both calls. Whoever builds the panel has to provide that reference, which still needs a look. The header needs a forward declaration of ObraAtiva, and its comment should say that a change marks the floor unsaved. I will also have the panel emit a clicado signal after each click, presumably so the owner can react, for example by refreshing the save state.

In the existing layer tests I add an ObraAtiva local and thread it through every call. Their expectations about pages and flags stay the same. Then I add a table-driven test in which each case builds a fresh three-layer floor, a fresh ObraAtiva and a default page, runs one click, and checks pisoNaoSalvo. The cases that should mark the floor are making row 2 invisible, locking row 1, and making all layers invisible. The cases that should not are making an already visible row visible, locking row 5 (beyond three layers, so no layer), and unlocking all layers when none are locked.

The lambdas in that table are stored in std::function, so the test file needs <functional>. Each case gets its own fresh obra, so a mark left by one case cannot leak into the next. Using the case name as the failure message makes it clear which case broke.